Plotting fault planes, stress-axis figures and field figures with planes is slow for large data sets. The first time the plot is drawn, and again after the data or the net changes, every datum's great circle is worked out one at a time while the plot is rendered. With thousands of data this leaves a noticeable delay before the plot appears. Cold plots of big sets should be ready sooner on multi-core machines. The circles drawn must be exactly the same points as today, and small sets must be no slower.

Right now GreatCircleCache::Circle does two jobs. It checks the data generation, the net geometry and the size against what it stored, and if any of them changed it clears ready_ and resizes points_. It then computes a single circle on demand with GreatCirclePoints. The plot functions call it from inside their drawing lambdas, so every circle of a cold cache gets computed serially while rendering. Each circle depends only on the geometry and on that datum's faz and fpl, and writes its own block of kGreatCirclePoints points. The work is therefore independent per datum and easy to split.

I'll pull the invalidation check out into a private Follow and add PrepareAll, which fills every missing circle before rendering starts. It first calls Follow. Then it collects the indices from 1 upward that are not ready and pass PlaneDrawable, and computes them. Circle keeps its on-demand path as a fallback, so any caller that skips PrepareAll still works. I'll split the work across just two threads: one std::thread takes the upper half of the missing list while the calling thread does the lower half. A thread pool or hardware_concurrency-based fan-out would be more general. For a one-shot fill in the plot path, though, a single extra thread is simple and gives most of the gain without adding infrastructure. Below 2000 missing circles I stay serial, because starting a thread costs about as much as a few hundred circles.

On correctness: points_ is sized before any thread starts, and the two halves write disjoint slices, so there are no data races. I must not touch ready_ (a vector<bool>, which packs bits) from the threads. Instead I set the flags after join. The points come from the same GreatCirclePoints call, so the output is identical. When the cache is already warm, PrepareAll only scans and does no work.

The callers also need to change. PlotFaultPlanes and PlotStressAxes call PrepareAll when target.cache exists. PlotField calls it only when figure.planes is set, since otherwise no circles are drawn. Tests should check that after PrepareAll on a large set (above the threshold), every circle equals what Circle computes from a fresh cache. They should also check that undrawable data are skipped, and that a generation change or geometry change makes PrepareAll recompute.